A room's surface materials and reverberation time now need to be stored with the room in the project, and the intelligibility figures (mean STI, the share of the floor at 0.50 or above, the reverberation time) need to appear in results and in the CSV export. Today the material list and the default floor, walls and ceiling materials are defined only inside the STI map code. That means the project side can't name the same defaults without copying them, and the copies could drift apart.

In the STI header, Surfaces hard-codes its defaults: "линолеум" for the floor and "штукатурка" for the walls and ceiling. Band values are a local std::array of seven doubles. The project's Room and the calculator's RoomSurfaces both need the same defaults, so the source of truth has to live below both of them. I'm moving that source into calc/materials.h, which has functions for the default floor, walls and ceiling materials plus the absorption table. Surfaces here then takes its defaults from those functions instead of from string literals. I'm keeping the plan-side materialNames() and absorptionOf() declarations and only noting that the list follows calc/materials.h. That way plan code that calls them keeps compiling.

The absorption arrays in calc need to stay interchangeable with BandValues. I'm adding a static_assert that BandValues is the same type as calc::MaterialAbsorption, so a change to the band count fails at build time. Otherwise values would be silently misread. That assert needs <type_traits>. For tests, the CSV export of a fresh room should probably show линолеум, штукатурка, штукатурка in the new columns, with the reverberation time and STI to two decimals. A room that can't be computed should leave those figures empty but still show its materials.